Several source files, including this test's isql-fb call in the seat-lock test, no longer match the project's formatting style. Lines run past the column limit, and some indentation and wrapping is off. Bring them back in line with the formatter so future diffs show only real changes.

In the seat-lock test, the helper that starts isql-fb passes its argument list, the -q flag, the KELVASA_KOLTUK role and the server:file address, as one argument opened on the same line as the program name. That layout no longer matches what the formatter produces for this code. The same kind of drift shows up elsewhere: a few lines run past the column limit, some statements are wrapped too early, and some lines have stray extra indentation. All of it is layout only.

I mean to rerun the formatter over the affected files and not hand-edit each spot, so the result is exactly what the tool emits. Behaviour must not change. The program name, the argument order and contents, the environment and the channel mode all stay as they are. No new test is needed. The existing suites passing as before and a clean format check are enough to show that nothing changed beyond layout.